For a rectangular duct, the report gives only the velocity in the equivalent circular duct. The losses are computed from that figure, but it is not the speed the air actually has. Users sizing rectangular ducts also need the real mean velocity, flow divided by A×B. It should sit right under the existing velocity, in both the verification and the design report, with its figure ending in the same column.

Right now duct_report_lines takes c.velocity from duct_velocity(code, c.flow), which works with the equivalent diameter, and writes a single "VELOCITA [m/s]" line. For a 350×200 duct carrying 1800 m3/h that gives 7.759, while the mean speed over the real cross-section is 7.143. I will leave c.velocity alone, because the losses and the design comparison rely on it. Instead I add a second line just after it, and only when the selected record has side_b > 0. duct_velocity chooses the duct record, and compare_with_design runs after it, so I copy current_duct into a local before the comparison. That way the sides I print belong to the same duct as the velocity above them. The new helper, rectangle_velocity, converts m3/h over mm² as Q / (A·B·0.0036). I write its figure with width 6 so the longer label still ends in the same column as the line above.

The new line lengthens every rectangular report by one line. That pushes the archive test's report to 43 lines and moves the deviation line down by one, so that test needs updating. A new test should check, in both modes, that the real-velocity line follows the equivalent velocity and matches its length. It should also check that the next line is still the loss line in verification and "velocita assegnata" in design, and that duct_case.velocity stays 7.759.